When a block's MIDI overflows its room, a sustain-pedal press that comes past the room is merged like any other controller: it replaces the block's latest pedal-down at the later offset. That moves the pedal's first press later, so a note released while the pedal was down can end early. Separately, reset all controllers (121) does not lift the pedal, and the mode messages 124–127 do not end notes. The pedal should hold exactly the notes it held in the messages as they came, 121 should lift it, and 124–127 should act as all notes off.

Today `continuousKind` gives the pedal-down, controller 64 at 64 or more, a continuous kind of its own, because only the pedal up counts as an ending in `endingPlace`. Past `kMidiPerBlock`, the `takeOver` lambda moves the place that holds that kind to the newer message's offset whenever it comes no earlier. That works for a value like the wheel, where only the latest value matters. The pedal is different, because the time at which it first goes down decides which note-offs it catches. Take a pedal down and a note in the room, then a note-off and a second pedal-down past it. The second press drags the first one to its own later offset. The note-off then sorts before any pedal-down, and the note ends even though the pedal was down the whole time.

Making the pedal-down an ending place would not help, since ending places also take over at the later offset. Instead I take controller 64 out of `continuousKind` and give it its own handling. Per channel, `pedalHolder_` remembers the block's latest pedal-down for as long as nothing has lifted the pedal since. Past the room, a pedal-down that repeats a held one only copies its value into the holder and leaves its offset alone, so the pedal stays down from the earliest point. Any other pedal-down is a real press. It goes into `pressAt_`: the channel's first press place keeps its offset, and once that place is taken, later presses share a second place at the later offset through the same take-over rule. With two places per channel, the first press holds everything released after it, and the last press still comes last. `takeOver` becomes a member so that `takePedalDown` can share it.

The holder has to be forgotten whenever something lifts the pedal. That covers the pedal up and the other controller endings, meaning any ending whose index within its channel is 128 or more. For simplicity I clear the holders of all channels on such a message. The cost is that a later pedal-down on some other channel is treated as a press and uses a press place, which can move that channel's second press place later and so end early a note that press held. Inside the room, a pedal-down still goes in as it came and only records itself as the holder. `forgetBlockMidi` must reset both arrays. The constructor must also fill them, and `kPedalPlaces` has to appear in the header, in the block comment that describes the merging rules, and in the Motion `static_assert` that sizes `Module::kMidiRoom`. The exact sums there still need checking.

In `handle`, the release loop for the pedal up moves into a `liftPedal` helper. I need it because reset all controllers should lift the pedal as well: the header already lists 121 among the messages that end notes, yet `handle` only zeroes the wheel, pressure and bend. Controllers 124–127 already get ending places, but `handle` releases only on 123. Changing that test to `d1 >= 123` makes the mode messages act as all notes off.

For edge cases, a press, a release and another press all past the room must keep the note sounding until a later pedal up. A pedal up followed by a pedal-down has to count as a press and not as a repeat. When the spare continuous places are full, the pedal must still get its places, because it no longer uses those spare places at all. For messages given in any order, the guarantee is only that a released note never hangs.

The tests should cover the flooded-block pedal cases: a note released under the pedal with a second press keeps sounding, a later pedal up ends it, and two presses past the room hold a note released between them. They should also check that each of 124–127 ends a note, and that 121 ends the notes the pedal held, leaves a held key sounding, and leaves the pedal up afterward.